Test helpers that write a file's contents to disk are duplicated. One test support header has a writeFile helper, and the command-line test class writes its fixture files by hand with QFile. Tests should share a single helper so fixture files are written the same way everywhere.

Right now writeFile lives in a header that pulls in many unit headers. It opens the path with WriteOnly, writes the data if the open succeeds, and returns the path either way. TestCommandLine::file copies that same logic inline and returns f.fileName(). The command-line test probably cannot include the heavier header cheaply, which is likely why the copy exists. My plan is to move writeFile into the lighter shared test header, next to rtfFileRows, in the lorvanetest namespace, and add the QFile include it needs. The heavier header will include testmain.h, so its callers keep working without edits. TestCommandLine::file then becomes a single call that passes dir_.filePath(name).

One behaviour to keep: when the open fails, the helper still returns the path and the file stays unwritten. It does not return an empty string the way writeTextScript does. The returned name changes from f.fileName() to the path that was passed in. These should be the same string here, but that is worth a check. The existing command-line parse tests should pass without any change to what they expect.